On some desktop themes, the OK button of the program's message box shows a picture. The box itself deliberately carries no icon, so the button's picture looks out of place. The OK button should show only its text, whatever the theme.

Right now messageBoxFor builds a QMessageBox with QMessageBox::NoIcon, the program title, the text and a single Ok button. It makes the box application-modal, sets an arrow override cursor and runs exec. On its own it never touches the button. Some platform styles or themes add a standard icon to dialog buttons, so the Ok button picks one up even though the box has none. That mismatch is what I want to remove.

The simplest fix is local. After creating the box, I take the button with box.button(QMessageBox::Ok) and give it an empty QIcon. That calls for including QIcon and QPushButton. Ok is the only button the box is created with, so the pointer should not be null. A style change across the whole application would be broader than this dialog needs. A test can be a light check that, after construction, the Ok button's icon is null. This probably has to be confirmed by hand under an icon-heavy theme.